The spread run reads the dialog's "aim first" checkbox from inside the job that executes on a worker thread. UI widgets should only be touched on the GUI thread. The setting should be captured when the run starts, so the worker never reaches into the dialog.

In RunSpreadFor, the lambda passed to RunJobOnWorker calls dialog->aimFirst->isChecked() to decide whether to run FindAim before the spread. That lambda probably runs on a worker thread, so the code queries a Qt widget off the GUI thread. It also means the answer depends on when the worker gets to that line rather than on what the user chose at launch. The inputs and target the job needs are already copied into setup before the run, and the checkbox state should be handled the same way.

I'll read the checkbox once on the GUI thread, next to the other setup values, into a const bool aimFirst, and have the lambda test that bool. Nothing else in the job needs changing, since it already captures by reference. I could push a flag into setup, but a local is enough and doesn't touch the struct's other users. I should probably check whether the lambda reads any other dialog fields. A test should confirm that a run started with the box checked still does the aim step first.